The receive command needs two things, and the end-to-end tests should cover both. First, an analyzer's histogram data can contain the bytes "KRZ" or "E:". Such a transmission must still be stored whole, with every value on its own parameter. Second, a transmission that cannot be imported must still count towards --count. The command should then say how many samples were imported and how many were not, report the sample as not imported, keep the raw bytes as a capture, and finish with exit status 1 so scripts notice the loss.

Today's receive test starts the command with a record number and a count, runs the simulator against the other end of a serial pair, and compares each stored row of shuju (id, hao, id2, riqi, RBC, PLT, WBC) with what a TransmissionGenerator seeded the same way produces. It then checks that the captures folder is empty, which means no transmission failed. That path exercises only clean traffic. Histograms that happen to spell an end text are never sent over a real line, and nothing checks what the command prints or returns when an import fails.

The parser work behind this makes the end of a histogram block the last "KRZ" before the next marker, not the first one. The fixture helpers now use lastIndexOf for this, and the simulator can generate end texts inside the data. I want the same property pinned end to end. So the existing test passes --end-texts to the simulator and calls setEndTextsInData(true) on its own generator, which keeps the expected rows identical to what was sent. I add no new clean-traffic test for this, because reusing this one proves the case without a second run of kCount transmissions.

For the failure side I add countsWhatWasNotStored. It sends two transmissions at a one-second interval with the simulator's damaged-marker fault, and receive runs with --count 2. Waiting for the stdout file to become non-empty before starting the simulator shows the command is listening, the same way the existing test probably does. I redirect stdout to a file rather than reading the pipe, so the output can be read after the process exits.

What the test should fix: the receive exit code is 1, not 0. The output contains the summary "已导入 1 个样本，未导入 1 个样本" and the per-sample "样本未导入" line. Exactly one file sits in captures. The count of 2 must end the command even though only one sample was stored, which is the point of the test. If failures did not count, receive would wait past the 30 s timeout. I leave the content of the capture to the replay fixture tests, which compare capture bytes exactly. With a damaged marker the line delivers the two transmissions merged, so one stored and one not is the expected split, assuming the simulator's fault produces it. That assumption needs checking against the simulator.

The command side still has to report the two counts, exit with 1 when anything was not stored, and count failed imports towards --count. Those belong in the receive implementation, which I still need to look at.